Tests and a few source helpers look up UI texts with bare numeric ids such as 21011, 33000 or 147. One menu file also defines its own local copies of a few ids. That makes the code hard to read, and it breaks silently if the text table is renumbered. Every lookup should name the text it means.

Right now, most calls to LoadText pass raw integers. This test checks that a refused append mentions the reason text 21011, and nothing tells the reader that this is the disk-full reason. The document tests do the same with 21014, 21013, 21000, 21010 and 33024. The channel caption helper and the print, cursor and language tests do it too. The channel menu code keeps its own constexpr copies of IDS_START, IDS_CALIBRATE_WITH_WATER and IDS_NOT_CALIBRATED. Those can drift away from the real table.

I'll switch every call to symbolic names like IDS_REASON_DISK_FULL, IDS_CHANNEL_CAPTION and IDS_ADD_COMMENT, taken from the shared resource header. I'll drop the local constants in the menu code. Its not-calibrated message becomes IDS_NOT_CALIBRATED_CHANNEL, which avoids clashing with a shared name. The numbers compared with ShownIds and passed to AppendMessage, such as 21010, stay as they are here, so behavior doesn't change. Each test should still pass exactly as before, because it compares the same text.